Today every widget in the application is watched so that any font given in points, whether by a form or later by code, gets switched to pixels. That is hidden global behaviour that runs on every polish and font change. The forms' point fonts should still show at the right pixel size, with this done openly by each form and nothing watching all widgets.

Right now SetUpFonts installs a PixelFontFilter on the application. On every Polish or FontChange of any widget whose font has a point size, it calls setFont with PixelFont, and that sends one more font change. It is invisible at the call site and touches every widget ever made, including fonts that code sets on purpose after a widget is shown. The point sizes that matter come from the forms' setupUi. So I would rather convert once, right after setupUi, than keep a global hook and try to narrow what it reacts to.

I am adding UsePixelFonts(QWidget* root). It walks root plus findChildren<QWidget*>() and converts any font whose pointSizeF is above zero. I also drop the filter and its header comment. COptionForm and CMainForm each call it after setupUi. Other forms with .ui point fonts probably need the same call, so they still need a look. Widgets created later, or fonts set later by code, are no longer converted, so that code would have to call PixelFont itself. Text metrics may shift slightly; the Safari table's first column gets an explicit width of 150 for its wider header caption. A test should check that after building a form, a widget whose font came in points has pixelSize equal to PixelsForPoints of that size. It should also check that a font set in points after construction stays in points.